Statements that carry named values are run over and over. A fill inserts row after row with the same INSERT, and a query with a parameter is closed, rebound and opened again. These runs should keep and reuse their statement the way positional scalar lookups already do, and they must behave exactly as fresh statements would. Each run reports its own affected-row count. A missing value is written as NULL. A failure carries the database's own message and leaves the statement usable. A query that has been kept notices when its table gains a column.

The connection already keeps prepared statements for some lookups. The existing keptStatementAnswersAsScalar test compares a kept firstValue answer with a fresh one, in both type and value, and expects a DbError for a missing table. I want the same reuse for exec with named values and for Query objects with parameters. Those are the paths a bulk fill and a repeated parameterized read go through, and preparing the same SQL every time is wasted work there. I still need to check how exec and Query prepare today, but whatever caching I add has to be invisible to callers.

Reusing a statement brings problems that a fresh one never has. Bindings from the previous run can linger. If a caller passes a null QVariant for a column, the statement has to bind NULL and not keep the old value. So each run should clear or fully rebind every parameter before it steps. The affected-row count must come from this run alone and not accumulate. An UPDATE that matches two rows reports 2, and the same UPDATE with a key that matches nothing reports 0. Names should be accepted with or without the leading colon, because callers already mix both forms, as ":t" and "t" do in the insert test.

Failure handling matters most for a kept statement. When a step fails, for example on a duplicate primary key, the DbError should carry the database's wording, such as "UNIQUE constraint failed", and not a generic message. The statement then has to be reset so the next call with different values succeeds. If it isn't reset, one constraint violation in a fill would poison every later row that shares the cached statement. I prefer resetting on every exit path, success or throw, over evicting the statement from the cache. Eviction would hide the bug instead of fixing it.

For Query, the statement and the description of its columns can be kept across close and open while the SQL stays the same. The risk is a stale description. SQLite can re-prepare a statement internally when the schema changes, so the column count can grow after an ALTER TABLE ADD COLUMN on a SELECT *. If Query trusts its cached field list, the new column is missing. On each open, Query should compare the statement's current column count and names against what it has cached, and rebuild its fields when they differ. Then fieldCount, fieldByName and the field types reflect the table as it is.

Callers should not have to change if the reuse stays internal, which is the aim. I need to look at whether Query's setSql invalidates the kept statement, and at how statements are finalized when the Connection closes. Both probably need care so nothing outlives the database handle.

The tests should pin down several things. Repeated named inserts each return 1. A repeated UPDATE returns its own count, 2 and then 0. The values land as written, checked through a concatenated column read. A null value reads back as NULL. A duplicate key throws a DbError whose message contains "UNIQUE constraint failed", and a following insert still works, leaving 5 rows. For Query, two rebind cycles each return one matching row with two fields. After adding a REAL column and setting it, a reopen sees 3 fields, and the new field has type Float with value 2.5.